The table of settings.ini keys uses constant names that copy the file's old key spellings, such as Txt1 to Txt4, Geschlecht, Scalename and the Kern… group named after one balance vendor. Readers of the code cannot tell what these keys mean. I want names that describe each setting, while every section and key string in the file stays exactly as it is, so existing settings.ini files keep working. The file reader should also be able to return every key line at once, in file order. And the obsolete DB update key should be documented as no longer read.

The header holds one SettingKey constant per settings.ini key, each with a section, a key string and a default. Many names just repeat the stored key. Txt1 to Txt4 are the four printout header lines, Geschlecht is the gender choice, and Scalename has odd casing. KernComport, KernStabilkonst, KernScale and KernMode describe the chick balance after the "kern" section. Callers such as headerLines, headerIsDefault, the logo settings window, ChickSession, ChickConfig and the screenshot tool's main all read these names, and none of them tells a reader what the setting is for.

I will rename only the C++ identifiers: ScaleName, Gender, HeaderLine1 to HeaderLine4, and BalanceComport, BalanceStability, BalanceModel and BalanceMode. The section and key strings ("txt1", "geschlecht", "kern"/"stabilkonst" and so on) and their defaults stay unchanged. I could rename the keys inside the file as well, but that needs a migration step and would leave files written by older versions unread. Keeping the strings avoids both problems. It also keeps the error text in ChickSession correct, because it tells the user about "[kern] scale", and that is what the file really contains.

Every caller I know of must switch to the new names. That covers the branding code, the logo window's save, ChickSession::FormActivate and nextMode, ChickConfig's load, waited and saveSettings, the screenshot setup, and the window tests that compare HeaderLine1 and HeaderLine4. A full build will catch any use of the old names I miss, since the old identifiers no longer exist. Lang and LangChick share the same file key with different defaults, and I leave that pair as it is.

DbUpdate is a separate matter. Older versions set it once their repair of the database file had run. Now every opening for writing brings the file up to date, so nothing reads the key. I keep the constant and add a comment saying it is no longer read and that a stored value does no harm. Then nobody will wire it back in, and nobody will fear leftover values in users' files.

The ini file class can only read(section, key, def) one key at a time. For anything that needs the whole file, such as listing or checking all settings, I want every key line read in a single pass. So I add a small Entry holding section, key and value, plus a const method that returns a QList of them in file order, and the header now includes QList. Edge cases still need checking in the implementation: keys that appear before any section header, a key repeated in one section, values containing "=", and blank or comment lines, which must not become entries.

Tests should confirm two things. First, the renamed constants still address the same stored lines: write through HeaderLine1 or BalanceComport and read the raw "txt1" or "[kern] comport" back. Second, the new listing returns every key line in file order across sections, with values equal to what read() gives for each key. An empty or missing file should give an empty list.